When a filter's script has more tokens for a slot than the criteria result row can hold, generating the criteria script misbehaves at the tokens past the row's end. Those extra tokens should be treated as unmet and substituted with 0, so generation completes predictably.

GenerateCriteriaScript substitutes each slot token in the script text, in order, with the matching entry of the block's instanceValue row for that slot. The row holds filters::kMaxInstances entries, but a filter can declare a larger instanceCount and contain more tokens than that. The substitution probably indexes the row by token position without a bound, so tokens past the end read out of range or throw. I will bound the lookup and emit 0 for any position beyond the row, since 0 already means "unmet". I prefer this to rejecting the filter or clamping instanceCount, because the script text still needs every token replaced. Separately, the engine's guarded() catches only its memory errors. I am adding a catch-all for std::exception that reports a new kInternalError (51, "Internal error"), so that no engine exception reaches the host.

The test builds a filter with kMaxInstances + 2 [KZ_BODY] tokens and sets every row value to "1". It then checks that the generated script, after "\tFilterResult=0\r\n", contains kMaxInstances ones followed by "0 0 ". It captures stdout to keep the trace quiet.